Two places build the same zero-padded code-point matrix from well-formed UTF-8 strings. One is the block reader's string columns (utf32_matrix). The other is the info-column text values handed to Python (text_matrix). The two copies can drift apart, for example in the minimum width of one code point that NumPy needs. We want a single shared routine next to the UTF-8 decoding helpers, used by both callers, with unchanged output.

The block reader has a local utf32_matrix. It first finds the widest token in code points, starting the width at 1 so a column of empty strings still gives a one-wide array. It only counts a token's code points when its byte size exceeds the current width, since a token never has fewer bytes than code points. Then it allocates a zeroed rows×width buffer and decodes each token into its row. The info-entry code has text_matrix, which does the same thing and differs only in taking a vector instead of a span. I plan to move the logic into the UTF-8 scanning unit next to decode_utf8 and count_code_points, as code_point_matrix, taking a span of string_views so both callers can pass their data directly.

That header then needs <span> and the reader header for RowMajorMatrix, and the source file needs <algorithm> for std::max. Both copies go away, and both call sites switch over. The precondition still holds: callers only pass validated UTF-8. Tests should check the one-wide result for all-empty input, padding of shorter rows with zeros, and multi-byte characters counted as single code points.